The player has no way to adjust display gamma from the command line, and no way to pick which data archive variant to load when more than one is available. Users need both: brightness correction for different displays, and a choice of data variant.

Today parseLaunchOptions uses CLI11 to register fullscreen, loop, render and fps options straight into the LaunchOptions struct, and windowed into a local variable. Nothing exposes gamma or an archive preference, so users are stuck with whatever defaults the rest of the program assumes. I want to add a --gamma option bound to options->gamma and limited with CLI::Range(0.2f, 4.0f), the same way --fps already uses a check. That way values out of range are rejected while parsing, not clamped quietly later. I also want a --flavor option bound to options->flavor, which holds the id of the preferred data archive.

LaunchOptions needs new gamma and flavor fields. Gamma should probably default to 1.0 so behavior stays the same when the flag is left out, and flavor should default to empty, meaning no preference. The renderer and the archive loader then have to read these fields, and I still need to check how the loader picks an archive when several match. Tests should confirm that 0.2 and 4.0 are accepted, that values just outside that range fail, and that omitting either flag leaves the defaults unchanged.